Saving the defaults always rewrites the defaults file, even when nothing in it has changed. At startup the program writes back what it has just read, six times in a row, so the file is replaced for no reason each time. Saving should leave the file alone when its contents would come out byte-for-byte identical, and still write it when anything differs.

Right now `salva_default` builds the new contents from three parts: record 1 from `r.byte()`, zero padding up to `LUNGHEZZA_SLOT_DEFAULT`, and whatever `coda` returns. `coda` opens the file through `platform::openRegularFile`, seeks past the first slot, and returns the rest. It returns empty for a missing file, for something that is not a regular file, or for a file no longer than one slot. The result always goes to `scriviAtomico`, so every save replaces the file. At startup the saved bytes are exactly the ones just loaded, and that happens six times, which means six atomic replacements for nothing. To skip a redundant write I have to compare against the whole current file, not only its tail. I could read the file a second time just for the comparison. Instead I'll have the helper return the entire contents and rename it `contenuto_attuale`. The caller then slices the tail with `mid(LUNGHEZZA_SLOT_DEFAULT)` when the file is longer than one slot, and compares the full buffer before writing. That is one read and one open.

On edge cases: a missing or non-regular file still reads as empty. The built contents are always at least one slot long, so they never equal an empty read and the file is still written. A file that is shorter than a slot, or whose padding bytes are not zero, also compares unequal and gets rewritten, which keeps the old behaviour for it. When nothing is written I return true and do not touch `errore`. Callers of `coda` elsewhere probably don't exist, but I should grep for the name to be sure. A test should check three things: saving unchanged settings leaves the file's modification time and inode alone, changing a field does rewrite it, and the bytes after the first slot survive a save either way.